The splitmix64 finaliser, with its magic constants, is copied by hand into several places: check seeding in the validator, the noise source, the soak run's random generator, and the workload generator. These copies should share one definition. Today a typo in any one copy would silently change seeds or streams. Seeds and output must stay bit-identical.

In this file, checkSeed hashes the check name with FNV-1a. It then adds runSeed to the golden-ratio gamma times the hash forced odd, and runs the result through the splitmix64 finaliser. That finaliser is two xor-shift-multiply rounds and a final xor-shift by 31. The noise source, the soak tool's Random class and the workload's splitmix helper each carry the same constants inline. The fix is to move the finaliser and the gamma into a shared test kit header and call kit::mix64 with kit::kGoldenGamma here.

I want a small pure function rather than a stateful generator. The noise source is counter-based and checkSeed is a one-shot hash, so neither fits a stepping object. The key point is that the order of operations and all constants stay exactly as they are, including the hash | 1. If they do not, existing run seeds map to different check seeds and reproduction breaks. A test should pin checkSeed for a few fixed (runSeed, name) pairs to their current values.